The pulse-metrics functions in the core still have PascalCase names (PulseEnvelope, MeasurePulse, MeasureFilter), and so do helpers they call, like CheckedReciprocal and CheckStored. Elsewhere the codebase is moving to lowerCamelCase for functions, and the form and export code that call these are being renamed the same way. The mixed style makes the API harder to read and to guess at. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere they are declared, defined and called, and that their behaviour stays exactly as it is.

This file defines three public entry points. PulseEnvelope writes the analytic-signal envelope of a window. MeasurePulse and MeasureFilter return PulseMetrics for a signal buffer or for filter taps. Each one first clamps halfWidth into -1 up to MaxSignalHalfWidth or MaxFilterHalfWidth and returns early if the result is negative. The anonymous-namespace measure helper calls CheckedReciprocal on the sampling frequency. MeasureFilter calls CheckStored on the summed tap power before it sets NoiseGainDb. The only problem is naming: these are capitalised where the rest of the functions are becoming lowerCamelCase.

The approach is a pure rename with no overloads or aliases kept for the old spellings. Keeping shims would only spread the inconsistency, and every caller is in the same project. Fields such as NoiseGainDb, constants such as MaxSignalHalfWidth and types stay as they are. The convention covers functions, so only function names change here. The helper calls have to follow as well, which means checkedReciprocal and checkStored must exist under those names. Their definitions live elsewhere and need the same rename there, probably in a shared utility header. I should also grep for any remaining users of the old helper names.

Beyond this file, the header declarations have to change together with the definitions. So do the main form's refreshMetrics and the metrics export writer, and the unit tests that call measurePulse, pulseEnvelope and measureFilter. The bodies are untouched, so the clamping, the early return on a negative halfWidth and the power accumulation all behave as before. The existing tests are enough: the known-answer metrics, the Gaussian envelope check and the noise-gain cases should pass unchanged under the new names. If anything still uses an old name, the build fails, which is the check that matters here.